When the player is killed partway through saving its settings, playlist, statistics, equalizer or colour files, a stray "<name>.XXXXXX" temporary file is left next to the executable, and these pile up over time. The next start should clean them away, but only when this is the sole running instance.

writeAtomically goes through QSaveFile, which writes to a temporary sibling of the target and renames it on commit. A kill between those steps leaves the temporary behind, and nothing ever removes it. I want a helper that, for each known file name in a folder, finds entries matching "<name>." followed by exactly six characters. It deletes a match only if those six characters are all ASCII letters or digits, since QChar::isLetterOrNumber alone would also accept non-ASCII letters. That narrows the match to the random suffix pattern, so that user files such as backups with other extensions survive. Hidden and system files are included in the listing. The helper returns how many files it removed.

The caller matters because another running instance may be mid-save into the same folder. So startup calls it only after applySingleInstance and only when m_instance is set, and the header comment states that precondition. Tests should cover deletion of "Vorlan.vln.a1B2c3", keeping of "Vorlan.vln.bak1" and a six-character suffix containing punctuation or non-ASCII, and the returned count.